Closing the main window ends the program today. For a tool that sits waiting all day to take saves from the browser extension, this is a nuisance: users have to keep a window open just so the browser has something to talk to. I want an option so that, where the desktop has a system tray, closing only hides the window and the program keeps serving the browser from a tray icon. The icon should reopen the window, open the options, and quit. Its tooltip should say how many jobs are saving. Some desktops hide their tray from Qt, so the MOSSGATHER_TRAY environment variable, set to 1 or 0, should override what the desktop reports.

Right now closeEvent asks MPC.ALLOW_EXIT_SYSTEM(), accepts the close and calls QCoreApplication::quit(). File > Exit is wired straight to QWidget::close. So every close means exit, and no window state sits between "open" and "gone". I'm giving TMainForm a QSystemTrayIcon pointer, FTray, and an FQuitting flag. UpdTray creates or removes the icon from GParm.bTrayIcon plus TrayAvailable(). TrayAvailable checks MOSSGATHER_TRAY before it asks Qt.

When the tray exists, closeEvent hides the window and ignores the close. Exit and the tray's Quit entry go through a new QuitProgram instead, which sets FQuitting around close(). That keeps the permission check in one path. A close that nobody is there to answer, flagged by MPC.ExitUnattended, still ends the program, so a signal or a logout isn't swallowed. I'm also adding an OnQuit std::function so tests can watch the quit without stopping the application. If the setting is turned off while the window is hidden, UpdTray brings the window back; otherwise it would be out of reach.

Other changes follow. The options list needs the bTrayIcon field and a checkbox. Accepting the options dialog must call UpdTray. UpdTrayTip counts jobs in msRunning, and its callers still need a look. Tests should check that the option loads and saves as its own setting, separate from the lazy-scroll box on the same tab. They should also check that closing with a tray only hides the window, that QuitProgram still ends the program, and that the env override wins in both directions.